The stream throughput benchmark reads its options with a hand-written loop. A bad value is never reported: `--runs 0` or `--deltas -5` is quietly raised to 1, and a non-numeric value is read as 0 and then raised to 1. There is no `--help`, only a single usage line on any mistake. Every benchmark also rebuilds the same client command line, with the same binary locations and test credentials, by hand. I want this benchmark, like its siblings, to reject invalid values with a clear message and offer help text. I also want that shared client invocation defined in one place, so a change to it does not have to be copied into each benchmark.

Today `main` walks `argv` itself. It accepts `--runs`, `--deltas` and `--only` only when a value follows. It converts the numbers with `std::atoi` and clamps them with `std::max(1, …)`. Anything else prints a one-line usage message and returns 2. This causes two problems. A typo such as `--runs x` turns into a single run without any warning, which skews benchmark numbers. And there is no help output that says what the tool measures. The other benchmarks have copies of the same loop with their own option names, so this is not specific to one file.

I'll declare the options with the CLI parser the other benchmarks are moving to. `--runs` and `--deltas` get a positive-number check, so zero, negative and non-numeric values fail with an error instead of being clamped. `--only` gets a short description. The app description, "Deltas per second streamed to a pipe and a pseudo-terminal", becomes the help header. Parsing goes through `CLI11_PARSE`, so on an error `main` exits with the parser's own status and message. I could have kept the loop and added validation by hand, but then every benchmark keeps its own parser and its own usage string. Sharing a library makes them all behave the same at no real cost. The defaults of 3 runs and 200000 deltas stay as they are.

The second part is the client command. Right now I resolve `velmora` and the simulator program with `beside_self` relative paths. I pass the simulator path into each `Simulator`, and I spell out `--url`, `--user-id bench` and `--token bench-token` in two places in this file alone. I'll let `Simulator` find its own program from just the sandbox and arguments. I'll take the base client argv from `velmora::bench::client_command(sim)`, then append `--query long` or `--query stream`, plus `--plain-output` where the way asks for it. For the long-block section I'll build the command once per shape, outside the runs loop, since it doesn't change between runs. This depends on `bench_process.hpp` offering the new `Simulator` constructor and `client_command`. That header and the build setup that links the parser still need a look, because every benchmark relies on them.

On edge cases, the `--only` filtering logic stays unchanged: the long block runs when `only` is empty or names it, and the early return after it stays. The last-token check still uses `deltas - 1`, and that stays valid because the check keeps `deltas` at 1 or more. Once the client comes from the helper, the credentials it sends must still match what the simulator expects. The `--plain-output` ways should still put that flag at the end of the argv.

A test should check four things. `--runs 0`, `--deltas -1` and `--runs abc` are rejected with a nonzero exit. `--help` succeeds and prints the description. An unknown option is rejected. A normal run with `--only pty_terminal_long_block` still exits 0, which shows that the client command from the helper connects to the simulator.